When a HART device slot's device object handles an answer, nothing passes that answer on to the slot's open windows. The programming, status, measurement and trend windows go stale until something else refreshes them. Each handled answer should reach the open windows the slot's update settings name, and only those. Measurement and trend windows should follow only the measured-value answers. Answers must never create windows. A new slot should follow with the programming and status windows. For a ZR560, a command 48 answer should also refresh the status window.

Today the slot owns a lazily made TDeviceWindows, reached through Windows() or the private ExistingWindows(), and the host interface has RefreshMeasWindowFields, PollingPassDone and ShowTrendWindow. There is no path from the device object's answer handling to any window, and there is no per-slot setting for which windows should follow.

I will give the slot a small set of option bits. SetUpdateSettingOptions installs a lambda on the device object's OnChange when any of the prog, cal, meas or trend options is set, and clears OnChange otherwise. With only the status option, the slot lets the event go, so other code can own it. The lambda calls a virtual DispatchAnswer, so the ZR560 slot can add its command-48 status refresh without duplicating the base routing. DispatchAnswer uses ExistingWindows rather than Windows(). An answer that arrives before any window is shown must not build the windows through the host. To allow that, ExistingWindows moves to protected for the subclass. The measured set is commands 1, 2 and 3. The constructor sets the prog and status defaults. The host interface needs UpdateProgWindowFields(command), UpdateStatusWindowFields and UpdateTrendWindowFields, and the test's fake host must implement them.

The test should check several things. OnChange is set on a fresh ZR560 slot. An answer with no windows makes none. After ShowMeasWindow, command 2 logs status then prog 2. Command 48 on a ZR560 logs status, prog 48, then status again. With only meas and trend set, command 3 gives refresh and trend, and command 15 gives nothing. With only status set, OnChange becomes null and the getter returns exactly that option.